The scripted GUI tests run slowly and are timing-sensitive. A script step that has to wait for the program, such as the news window's first poll, can only be padded with empty steps at a fixed interval. That makes the tests slow on fast machines and fragile on slow ones. Steps should be able to wait until the thing they need has happened, checked often. Giving up should depend on elapsed time, not on a count of ticks.

Right now LoopScript::Tick runs one step per timer tick, with a default interval of 60 ms. After the last step it counts idle ticks, and at kGiveUpTicks (150) it reports a failure and posts WM_CLOSE to the thread's top-level windows. A test that must wait, like the news window polling its browser, pads the script with empty lambdas. So it is betting that a fixed number of ticks is enough. On a slow machine the bet can fail. On a fast one it wastes time.

I'll add a static LoopScript::Again() that a step calls when its condition isn't met yet. Tick saves the step index before running it and clears again_. If the step asked again, Tick resets next_ to that index so the step runs on the next tick, and records waitingSince_ the first time. A step that completes resets waitingSince_ to 0. Giving up becomes time-based: kGiveUpMs (9000), measured with GetTickCount64. That way the limit no longer scales with the interval, and I can drop the default interval to 20 ms. If a step waits in vain, I set timedOut_, push next_ past the end, report which step it was, and close the windows. The idle check after the last step uses idleSince_. It also needs !timedOut_ now, so that a step timeout isn't reported a second time as "still open" once the script has run out.

The news tests swap their empty padding steps for steps that check browser.polls and call Again() until the expected poll has happened. A test should pin down that a waiting step repeats, and that a step which never gets its condition fails after the time limit rather than hanging.